The timer form's source does not match the project's formatting conventions. Bring it into line: wrap the loop header over the four input fields the way the formatter expects, and give the one-line cancel handler a normal multi-line body. Behaviour must not change.

This is a formatting-only pass over two spots. In the TForm_Timer2 constructor, a range-for walks an initializer list of MaskEdit_From, MaskEdit_To, Edit_hh and Edit_mm to set each one's font and palette. Its header currently breaks inside the braced list, leaving Edit_mm alone on the continuation line. The other spot is BitBtn_NGClick, which calls close() in a body written on one line. Both differ from what the formatter produces, so the file probably fails a format check or churns whenever someone touches it.

I am matching the formatter's output and not picking my own wrapping, so the next formatter run leaves the file alone. The header will break after the colon and keep the whole braced list, with both static_casts to Edit*, on one continuation line. The handler's body goes on its own line. Nothing semantic moves: the same fields get the same setup, and the handler still only closes the form. A format check is the only useful test. Other handlers in the file may still need a look for the same one-line style.